When a group copy in `Runner::copyGroup` finishes, the hooks on the file actions and the remote actions are not put back as they were. Both get the runner's general hooks. Each should return to the hooks it had before the group started, so that settings made elsewhere are not silently overwritten.

Inside `copyGroup`, a scope guard named `restored` resets the hooks on `m_actions` and `m_remote` when the group ends. It is built from `m_hooks`, a single value saved in the guard. The destructor pushes that one value into both objects. That only works if both held exactly `m_hooks` beforehand. If either `FileActions` or `RemoteActions` had its own hooks, say from an outer group or another caller, those are lost once the per-group progress hooks come off. I want the guard to capture each object's current hooks through `hooks()` at construction and to restore each one separately.

This means two saved members, one per object, rather than one shared copy of `m_hooks`. I need to confirm that both classes offer a `hooks()` getter that returns a copy or a const reference. A test should give the two objects different hooks from each other and from the runner's, then copy a group, including a path that throws. It should check that each object ends up with its own original hooks again.